Compiled-in bitmaps can only be drawn at their exact pixel size on an opaque white background. On high-density screens they get scaled up and look blurry, and the white ground covers whatever lies behind pictures that have no background of their own. Some drawings also need to show words, such as button names and fonts, in the member's language. These pictures should be sharp at any pixel ratio, let what is behind them show through, and carry those words.

Today `bitmap(id)` looks up the bitmap's exact size and opens the SVG from resources by path. It renders it into a Format_RGB32 image filled white, so the result is always one device pixel per logical pixel and fully opaque. A control that shows it on a 2× screen only gets scaled-up pixels, and a round picture shows white corners over the dialog. I'll keep `bitmap` as it is for callers that want the exact opaque image. Next to it I'll add `picture(id, devicePixelRatio, words)`. It renders at the ratio times the size, rounded up with qCeil so a ratio like 1.25 never clips, onto a transparent ARGB32_Premultiplied ground, and marks the image with that ratio so it paints at its logical size.

Words go in as (key, value) pairs that replace "{{key}}" marks in the SVG source, escaped as XML text because a value such as "<Chat & go>" would otherwise break the parse. Leftover marks are removed so they never show as literal text. Both functions share one render helper, so `bitmap` reads the source the same way. A ratio of zero or less, or an unknown id, gives a null image. The tests should check the size and ratio, a transparent corner with an opaque centre, that a 2× render differs from an upscaled 1× render, the effect of the word values, and that unknown keys change nothing. A `showPicture` helper for labels and its callers also need adding.